The status report that `check` (or running with no argument) prints cannot be tested today. It reads the Windows Terminal settings, the registry and the console window, and it writes the wording as it goes, so none of its lines can be checked without a real console. I want every line of that report covered by tests: the terminal findings, the console alpha states, the transparency-effects line and the hints shown when the settings can't be read. Output should stay the same, and the report should be written in one piece.

Right now the header declares only `show_status(Platform& os)`. That one function gathers the facts and also decides the wording, so the only way to test the report is through a console. The cause is that gathering and formatting are mixed together. Mocking `Platform` further would still tie every assertion to output capture. I'd rather split the work into two steps: collect the values into a plain `StatusFacts` struct, then turn that struct into a string with pure functions. Tests can then build facts directly and compare strings.

The settings scan becomes its own pure function, `find_terminal_values`, which returns `TerminalFindings`. It keeps the current rule that it takes the first match of each search and only outside comments and strings. It also has to treat a capture that fails to convert as absent. Examples are an acrylic opacity of "." or one with too many digits for a double, and an opacity that doesn't fit in 32 bits. The live window has four states: absent, not layered, alpha and unreadable. Transparency effects have three: unknown, enabled and disabled. Each state gets its own text, so each needs its own test.

`status_report_text` puts the pieces together. It starts with the hint lines, but only inside Windows Terminal when the settings text was empty. Then it adds either the terminal section or the console section, then the effects line, then a final empty line. `show_status` shrinks to gathering the facts and writing once. It still ends the program with its message when LOCALAPPDATA is missing inside the terminal. The `.cpp` file and the tests need matching updates.